At start-up every factory bank file in the data folder is read whole before the plug-in can use it. Large banks make loading slow, even though checking a bank and building its table needs only the file's two ends at first. I want a bank file's opening and closing parts read at start-up, and the rest read only when the bank first needs it. The late read must still see the file as it was at start-up. If the file is replaced in the folder meanwhile, the old contents are read. If it is changed in place, the read yields nothing rather than mixed bytes.

Right now `DataFolder::readFile` is the only way in. It takes a file and a `maxBytes` limit and returns a `FileRead` holding a status (absent, unreadable or read) and one `MemoryBlock` with the whole contents. The bank loader in `RV8Class` passes that block to `ObjectBankStore::isWellFormedBank` and then `parseFactoryBank`. So the full cost of every bank file is paid before anything runs, though the well-formedness check and the lazily built table mostly need the start of the file and where the last id's tag sits near the end.

I'll add a bank-specific read on Linux. It opens a descriptor with `O_CLOEXEC`, uses `fstat` to get the size, and rejects a negative size or one over `maxBytes`. It allocates a block of the full size and `pread`s the first and the last `partBytes` into their places. The descriptor stays open inside an `ObjectBankStore::PendingBytes` object, which reads the middle later. On Linux an open descriptor keeps the old inode, so a bank replaced by another instance is still read as it was.

A change made in place would show through the descriptor, though. So before each late read I `fstat` again and compare device, inode, size and modification time with the values from the open. Any difference fails the read, and the loader then falls back instead of mixing two versions. The mman header is already included in this file, but I won't map the bank. A mapping would show edits made in place and could fault if the file were truncated. `pread` plus the stat check fails cleanly instead.

Edge cases. A file of at most `2 * partBytes` is read whole, and its descriptor closes at once, since a split read saves nothing there. `pread` is retried on `EINTR`. A zero return, meaning the file shrank, counts as failure. Every failure path closes the descriptor. Only the pending object's destructor closes it when the read succeeds in part. A missing file keeps the default absent status. Anything after the open that goes wrong reports unreadable. Other platforms may not let another instance replace an open file, so there I read the whole file through `readFile` and set `loaded` to the size with no `rest`.

Other parts have to change with this. The header needs the result struct, holding the bytes, `loaded`, `tailFrom` and `rest`, plus a default part size. The `RV8Class` loader must check the bank against its read ends and read the whole file only when the tag lies outside them. The store needs a `parseBankFile` that accepts a part-filled block. Tests for the store and the fuzzer should show that a part-read block gives the same table, objects and final data as a whole read. For this file, a test should pin down four cases. A small file comes back whole with no rest. A large file's ends land at the right offsets and the rest fills the middle correctly. A replaced file still yields its old bytes. A file rewritten in place makes the late read fail.